The input tests construct an Engine directly. When the display is briefly busy, for example held by another test process, opening fails and the tests break for reasons unrelated to input. They should open the engine the same tolerant way the other engine-backed tests do, so that runs stay reliable.

Right now the input fixture holds `Engine engine{engineOptions()}` as a plain member. The lifecycle test builds an Engine in a scope so it can capture the FINE log lines for start and stop. Both paths open the display directly and have no tolerance for a busy display. The resources, placeable, audio and GUI tests are moving to `test::openEngine` from RenderTest.h, which waits out a busy display, so input should use the same helper. That helper returns a `std::unique_ptr<Engine>`, and I want to avoid rewriting every `engine.` use in this file. So I store the pointer as `opened` and bind `Engine& engine = *opened`.

Member declaration order matters here. `opened` has to come before `engine`, and `engine` before `input`, because `input` is initialised from `engine.getInput()`. In the lifecycle test, calling `openEngine(options).reset()` keeps construction and destruction inside the stdout capture, so the start and stop log lines still get recorded. The existing assertions on those lines stay unchanged and keep pinning down the behaviour. This file may also need RenderTest.h and `<memory>` included, which I still need to check.